When update_session_status is given a bad recording file name, such as one reaching outside the session folder like "../x.wav", it should fail with "Invalid recording file name". Today it reports "Failed to read session" when session.md is missing. Callers should get the right cause no matter what state the session folder is in.

The test sets up a session whose session.md is missing. In that setup, update_session_status with status "recorded" fails with "Failed to read session", and so does import_recording. When a recordingFile argument is also passed, the command probably reads session.md before it looks at that argument. A bad name like "../x.wav" is then reported as the read failure and not as the real problem. The recording name is only an argument, so it can be checked before any file I/O. I am moving that check so it runs before the read of session.md. That way a bad argument gives "Invalid recording file name" whatever the session folder holds.

The test adds one case to the missing-session scenario: it passes "../x.wav" and expects "Invalid recording file name". The existing final check still holds, that the directory contains only analysis.md and transcript.md. This confirms the rejected call writes nothing. I should check that other paths using the same validation keep their current order and messages.